Graph kinds are compared against bare numbers such as 1, 10, 20 and 22 throughout the code and tests. It is hard to tell which graph a check means, and easy to get one wrong. Each graph code should be named, so checks read plainly and stay consistent everywhere.

In GridLeeTicks the choice between a logarithmic and a linear tick layout depends on `graphCode == 20`. Nothing at that point says that 20 is the Lee diagram. Other code compares graphCode in the same opaque way. Examples are `graphCode >= 20` for the Lee family in PlotBow and the size menus, `graphCode > 20` for the angle maps, and 1 and 10 for the angle and wavelength graphs. The tests set 22 for a map. I want one shared header of named codes, included wherever these comparisons occur, so the Lee check reads as `kGraphLee`. I am keeping the comparisons themselves (`==`, `>=`, `>`, `<`) and am not replacing them with helper predicates. That way every behaviour stays exactly as it is and the ordering the range checks depend on is preserved.

The named values must equal the old literals: Lee 20, map index 22, angle 1, wavelength 10. Otherwise the range checks would shift. The existing tests should pass unchanged once they use the names. Those are the logarithmic Lee ticks, the linear ticks on a map, and the LockOFF enabling of cboWave. Any remaining bare literals elsewhere still need a look.